In hbsctl's command table, the type describing each option and the accessor that returns the option table are named "spec", which does not match what they are: entries defining the table's options. They should read as option definitions everywhere, with no change to behavior, help text or parsing.

Today the header declares a struct OptionSpec, built from a name, a value name ("" for a switch), help text, an optional default and a global flag, plus optionSpecs(), which returns a static vector of those entries. The table's implementation fills that vector, and the command-line code walks it in checkTable to reject commands naming unknown options, in optionHelp and parserOption to build the QCommandLineOption entries, and in runCommandLine both to register options and to refuse a non-global option the chosen command does not take. The naming is the only problem; the logic is fine.

I'm renaming the struct, its constructor and the accessor to OptionDef and optionDefs(), and the static local to defs, in all those places at once. I could add a typedef so the old name keeps compiling, but that leaves two names for one thing, so I'm not doing it. Loop variables called s can stay. Other files may still use the old names, so I'll search the project. A test should pin down that help output, option defaults and the "does not apply to" error are unchanged, and that checkTable still fails on an unknown option.